Saving a record can fail after a failed navigation step. When Next from a new record fails while reading, the position label is left at "0". A later Save then tries to rewrite record "0" rather than append, and the user cannot store the new record. Save should append whenever the position names no stored record: empty, "0", blanks around "0", a negative number, or text that is not a number. A leftover label should never block saving. Saving at a real stored position must still rewrite that record.

Today RecordCursor::save trims the position. It appends only when the result is empty. Anything else goes through parsePosition, and the cursor seeks to that value minus one before writing. A "0" left by a failed Next therefore asks for index -1, and save fails. The failures test also treats "abc" as an error case for save. The rule is too narrow: the label says where the user is, and a label that names no stored record should mean "new record", not "bad input".

I'll add a small helper that returns the 0-based stored index only when the text parses as an integer of at least 1, and nothing otherwise. save uses it in place of the empty check. I don't want to widen parsePosition itself, because previous, next and last probably still depend on it reporting bad input. Keeping save's rule separate avoids changing navigation. A number past the end, such as "9", is still a real index, so it still fails. That case stays in failures_data. The "abc" case comes out of it, since it now appends. The header comment for save should state the new rule.

In the cursor test, I'll turn the append test into a data-driven one: empty, "0", " 0 ", "abc" and "-2". Each must append after two stored records, report Appended with position "3", and leave the file as records 1, 2, 7. A navigator-level test should run the real flow. It injects a pread failure on Next, checks that the label is "0", then checks that saving appends and the label moves to "2".